Damaged or unusual station database files need to fail cleanly. A garbage or empty .mdb, or a truncated .dbf, should give exactly one "Database Error" message and leave nothing open. A folder named like a text file should fail the check without any message. Loading with an empty storage key should also stop wiping out the database that is already open. Today that call closes it and resets the settings, so the user loses a working list for nothing.

In `StationDatabase::loadFromStore`, `close()` runs first. The settings are then reset to a fresh `DatabaseSettings`, keeping only the profile, and only after that is an empty `storageKey` caught, returning false. So a call with an empty key closes a good database and throws away its settings. The fix is to return false for an empty key before `close()` and the reset. I want it as the very first check rather than to put the old state back afterwards. An empty key should simply be a no-op, and the open database should stay untouched. The test will configure a one-row CSV, load with an empty key, expect 0, and still count one row.

For the text reader, `readWholeFile` opens the path with `std::ifstream` and reads it with stream iterators. A directory named `folder.csv` probably gets through the open, and the reader then works on empty or bogus content. I will add a `std::filesystem::is_regular_file` check that uses an error code, so a missing path or a folder returns false quietly. I will also read through `rdbuf()` into a string stream, check `in.bad()` before keeping the content, and return true once the BOM is stripped.

The damaged-file test feeds a fixed pseudo-random 8192-byte blob as an .mdb, an empty .mdb, the first 100 bytes as a .dbf, and a ten-byte dBASE-like header. For each one it expects storage key 0, one "Database Error" message and a count of -1. Whether the .mdb and .dbf readers already behave like this still needs a look. The folder case should give key 0 and no message.